The load generator can only run one stretch of traffic per invocation: one line count at full speed, or one rate for one duration, plus an optional probe rate. To compare the relay under different loads, for example a warm-up followed by a fixed-rate stretch with latency probes, I have to restart it, reconnect every client and lose the steady state. I want a single run to go through several stretches back to back on the same connected clients, each checked and reported on its own, written as `--phase full:M[:P]` or `--phase rate:R:S[:P]`. The existing single-stretch flags must keep working.

Right now `LoadgenOptions` holds `lines`, `rate`, `duration` and `probeRate` directly, and `parseLoadgenOptions` writes `--lines`, `--rate`, `--duration` and `--probe-rate` straight into them. Validation then counts the sending clients as the senders plus one more if `probeRate` is above zero, requires `--clients` to be at least that and at least 2, and requires `--lines` when the rate is 0 and there are senders. So the options only describe one stretch of traffic, and `runTraffic` reads these fields from the options.

I'll move the four per-stretch fields into their own `Phase` struct and keep a `std::vector<Phase> phases` in the options. The old flags then fill a local `single` phase, and if no `--phase` is given I push that one, so existing command lines behave as before. I considered keeping the old fields as the first phase and adding extra phases beside them. That would leave two places to look for the same thing, and `runTraffic` would need a special case. A list with one entry is simpler.

The phase spec is split on colons. `full` takes a line count and an optional probe rate, so two or three fields. `rate` takes a rate, a duration and an optional probe rate, so three or four fields. A `rate` phase must have a rate above 0, because a rate of 0 means full speed and should be written as `full`. Anything else, including an unknown kind, a wrong field count or a number that won't parse, fails with "bad phase " plus the spec. The split always produces at least one field, so checking `fields[0]` is fine even for an empty string. A `full` phase keeps the default duration. That duration only matters for timed phases, because the deadline adds it only when the phase is not at full speed.

Validation changes. The check that full speed needs a line count now runs for each phase. "Nothing to send" now means no senders and no phase with probes. The client bound also changes. In the traffic code, the prober takes its own client when one is free and otherwise shares the last client, so `--clients` only needs to be at least `--senders` and at least 2. The old rule of senders plus one for the prober goes away, and the message changes to match. The idle/checkpoints path returns before any of this, so its `phases` stays empty. That is fine because idle mode sends no traffic, but it's worth remembering. I also need to update the usage string.

Other pieces change with this. `runTraffic` takes the phase, rebuilds the senders, and resets latencies, delivered and damaged counts and the sequence numbers for each phase. The prober is created whenever any phase probes, so the delivery check has the same shape in every phase. In a phase without probes the prober is simply never due. The caller has to loop over `phases` and report each one. One thing still needs checking in the traffic code: with ncat, glued lines can carry several payloads, and a new test for finding every payload covers that.

Parser tests should check these cases:
- `full:1000` and `full:1000:50` parse into the right fields.
- `rate:200:10` and `rate:200:10:5` set rate, duration and probe rate.
- `rate:0:5`, `rate:200`, `full`, `full:1:2:3` and `burst:1` are rejected.
- Repeated `--phase` flags keep their order.
- Legacy flags still produce exactly one phase.
- A full phase with no lines fails when there are senders.
- Probes alone are enough to send something.
- `--clients` equal to `--senders` is now accepted.